The test that runs the program with scripted keys fails to build and run on Windows. It relies on POSIX wait macros and a shell-style command line. It should run there too, and the captured stderr should compare equal regardless of CR LF line endings.

Right now the run helper includes sys/wait.h and builds a POSIX shell command: a single-quoted cd, PXLDRV=memory put in front of the executable, and then WIFEXITED/WEXITSTATUS to decode what std::system returns. None of that works under cmd.exe or MSVC. The Scratch fixture already puts PXLDRV=memory in the environment, so on Windows I can skip the variable and build a cmd line with cd /d and double-quoted paths. cmd.exe strips the outermost pair of quotes, so the whole command needs one extra pair around it. There, std::system returns the exit code directly, so I use it as the status. Otherwise no wait macros are available.

Stderr is written in text mode, so on Windows it ends lines with CR LF. The shared helper is turning into from_text_mode, which collapses CR LF into LF. I'll run the slurped err through it, the way run_program does, and keep expected strings free of platform details. Tests should check exit status and exact stderr text on both platforms.